The print set-up dialog reaches into the printing service for a Qt printer object, which ties the general printing service to Qt. The service should stop exposing that, and the dialog should keep building and behave sensibly when no printer object is available.

Today PrintSetupDialog::PrinterSetupButtonClick asks m_ctx.printing.qtPrinter() for a QPrinter inside guarded(m_ctx.messages, ...). If it gets null it returns early; otherwise it opens a QPrintDialog on that printer. That call is the dialog's dependency on the service's Qt accessor, which is probably being dropped from the service interface. I could dynamic_cast the service to a concrete system implementation right in the handler, but that ties the dialog to one implementation. Instead I put the lookup in a small helper in the anonymous namespace that takes a PrintingService&. For now it returns nullptr, and it is the one place to wire up once the system printing service can hand over its printer.

The null case is already handled by the early return, so the button quietly does nothing for now and QPrintDialog is never built. I still need to search for other callers of qtPrinter() before the accessor goes. A test should check that clicking the set-up button with no printer available opens no dialog and posts no error through m_ctx.messages.